Two test files each build a local wall-clock time point from calendar fields with their own copy of the same std::tm/mktime code. Tests should share one helper for this, so the DST handling and field offsets are written and fixed in one place.

Right now the TimeStamp tests define a private LocalTime(y, mo, d, h, mi, s). It fills a std::tm, subtracting 1900 from the year and 1 from the month, and sets tm_isdst to -1 so mktime works out daylight saving. Then it converts through Clock::from_time_t. The protocol records tests do the same thing inline in At(h, m, s), with 124 and 2 hard-coded for 5 March 2024. These are two copies of the same offsets and DST flag, and they could drift apart. The hard-coded version is also harder to read.

I'll move the helper into a shared test support header, support/local_time.h, in namespace testing. This file pulls it in with a using declaration, so existing calls to LocalTime stay as they are. At in the other test will call testing::LocalTime(2024, 3, 5, h, m, s), with a comment naming the date. Both callers must still get the same time points as before. The new header needs <ctime> for mktime. The test target also has to include support/ and link it, which I still need to check in the build files. After this, the protocol records tests no longer need their own <ctime> include.